Unticking Release All on a released property group undoes the release using what the window last showed. If another workstation has meanwhile undone that release, released the group again to someone else, or deleted the group, the undo goes ahead anyway. It overwrites the other user's work and writes an audit entry for an undo that no longer matches anything. The undo should be refused, with a message saying why, and nothing should be written: no group or item changes, no container changes, no log row. Afterwards the window should show the group as it is stored.

Today ReleaseAllToggled runs inside WithItemsLocked. When GroupReleased() is true for the current qryProperty row, it goes into the unrelease path. GoUnreleasePropertyItems then clears the release fields on KRIPROP with a plain execute keyed on BOOKNO and PROPERTYNO, and puts the items back in their containers. Nothing in that path compares the stored group to the one on screen. The window's dataset is a snapshot, so a second workstation's change between the read and the click is invisible. If the row is gone, the plain execute just updates nothing and the rest of the undo carries on.

The fix is to capture the release as shown before acting: the released flag, RELEASETONAME, RELEASETOMNINO and RETOFFNO, trimmed. Then read the same columns from KRIPROP under the locks and compare. If the row is missing, refuse with the existing "group gone" message. If the values differ, refuse with a message saying the release has been undone or changed by another user and nothing was saved. Checking only that PROPRELEASE is still 1 would not be enough, because a group released again to another person is still "released" but is not the release the user meant to undo. That is why the recipient's name, MNI and officer are part of the comparison.

I also want the group's own UPDATE to go through executeOneRow. A row that disappears between the check and the write then fails loudly instead of being silently skipped. The frame must make the refusal abort the whole action inside the lock scope, so that no item, container or JAILTRANSLOG row is touched. After the refusal, qryProperty has to end up in Browse and be re-read, so that the checkbox reflects the stored PROPRELEASE rather than the stale one. I still need to confirm how the frame refreshes after a refused action.

Edge cases are what the test pins down. The first is a release undone where an item was then released to someone else: the group row now reads not released, so it differs. This case also checks that the item-level change by the other user survives. The second is a plain re-release to a different name and MNI. The third is deletion of the group row, which must produce the "no longer exists" wording rather than the "changed" wording. Trimming on both sides avoids false refusals caused by padded CHAR columns.

The test in TestPropertyFrame sets the group and its items as released to DOE, MARY, refreshes qryProperty and hosts the frame, and checks that Release All is ticked. The other workstation is simulated through a separate hv::db::Connection on the JAIL connection string, so the frame's own dataset really is stale. A ScopedMessageResponder answers Yes to the confirmation and Ok to the refusal. The last message text must end with the row's reason.

The test then snapshots the stored state before the click: the group's PROPRELEASE, name and MNI; each item's RELEASE; and container availability via available(1) and available(3). It compares that snapshot after the click, along with the JAILTRANSLOG row count. It finally checks that the dataset is in Browse and, when the group still exists, that the checkbox matches the stored PROPRELEASE.